The two Qt window test files each carry their own copy of the same harness. Both have a private game folder, the open-window sequence, and the find, shown, click and screenshot helpers. The play-window test also has its own timer that clicks the message line whenever the game waits. The copies have already drifted apart: one gives every test its own folder so parallel ctest runs don't collide, and the other still uses one fixed folder. I want one shared harness for both, so the play-window tests keep reading as a short story and get the same isolation.

PlayWindowTest builds everything itself. Its constructor wires Game to a QtHost and a DefaultRandom seeded with 11. SetUp wipes and recreates a fixed "play-window" folder under KOTOU_TEST_OUTPUT, symlinks the generated cg pictures when they exist, and registers the form and handlers. continueGame saves the given state, creates the TForm1, attaches it, runs FormCreate, syncs, shows and starts the timers. It then connects a QTimer that clicks moji_l whenever clickState is 0 and click_l is visible, before pressing Button12. GameWindowTest repeats most of that: the folder setup (with a per-test name built from the gtest test info), an open() with the same window sequence, and find, shown and screenshot. One of its tests also has its own local answerer timer.

The cause is plain duplication. A fix can land in one copy but not the other. The clearest case is the fixed folder in the play-window test. The comment in the game-window test notes that ctest runs tests in parallel, and a shared folder name invites two runs wiping each other's saves. Adding a second play-window test later would hit that straight away.

I could make one of the two classes a base for the other, but each has test-specific helpers (saveWithCurrentCharacter on one side, fightOn and the panel checks on the other) that don't belong to its sibling. A neutral base in its own header, under a test namespace, fits better. The host, rng, game, base path, window and answerer then live there. So do the generic steps: open, open with a save, read along, find, shown, click and screenshot. continueGame shrinks to openWithSave, readAlong and click("Button12"). The panel check calls screenshot with the built file name instead of creating the directory and saving the grab itself. That means the shared screenshot should take a std::string, or something a std::string converts to, rather than only a const char*.

I still need to check a few things when writing the fixture. The two classes seed the rng differently, 11 and 7. If the shared fixture fixes one seed, the play-window scenario's random draws change. The long training, colosseum and survival run could then take a different path, and it has to be re-run to confirm it still reaches svival_box within its loop bounds. The game-window test's confirm, error and soundCue hooks, with their answer, questions, errors and sounds members, also have to move into the fixture, because its tests keep using them. The game-window file still includes QtTestSupport.h for its own needs. The play-window file now includes the fixture header instead of QtTestSupport.h.

The explicit answerer.stop() at the end of the survival test goes away. The fixture should own the timer and stop it in teardown, before the window is destroyed, so no late timeout touches a dead widget. Member order in the fixture matters for the same reason. The clicking lambda already uses window.get() as its context object, which disconnects it when the window goes, and that is worth keeping. readAlong should also be safe to call only after the window exists.

The tests themselves pin the behaviour down. TrainingAColosseumPrizeItemsAndASurvivalCourse must still end with worldFlags[5] equal to 1 and the survival box shown. The panel screenshots must still land under KOTOU_TEST_OUTPUT. The game-window tests, including the full day of four characters, must pass unchanged while running in parallel with the play-window test.